The source folders have outgrown their first layout. The settlement forms sit under consumption, the project catalogue sits under cards, and the demo data generator sits under maintenance. The database-opening step also belongs to the Tdbhouse object, so every entry point, tool and test calls it through that object. The folders should match what each module does, and every caller should open the database through one shared data-layer entry point. This file, which builds the demo shop for screenshots, must keep working after the move.

This program sets up Global, builds a Tdbhouse, opens it with data.Open(DatabasePath()) and then fills in the "small" demo plan so the pictures show a populated shop. Its includes still use the old folders: csxm from cards, the five jffs settlement headers from consumption, and demodata from maintenance. Once the headers move to catalogue/csxm.h, settlement/jffs*.h and demo/demodata.h, those include lines stop resolving, so I have to update them. I'm adding data/database.h and calling OpenDatabase(data, DatabasePath()) instead of the member call. That way this file opens the database the same way as the main window's StartUp, the demo-data command, the export tool and the tests. Keeping a member Open on Tdbhouse next to a free function would leave two ways to do the same thing. I'm changing only the includes and this one call. The later DemoPlanFor step stays as it is.

Edge cases: this file ignores the result of the open, as it did before, so a failed open still goes unreported here. I'm not changing that. I still need to check the whole build for any other includes of the old paths, such as consumption/jffs.h, and update those too. The compile itself is the real test. The schema and dbfiles tests already go through OpenDatabase and should cover upgrades, newer versions and non-SQLite files the same way the old Open did.